When a USB reader disconnects partway through reader counting, after its disk has already answered the status read, the operation fails with "more than one reader" even though at most one reader is really there. It should fail the same way as when no reader is present. This needs to hold for both the EEPROM and flash USB setups.

Inside the counting loop, CVrkFun::CountUsbReaders reads the status and then asks QDGetHandleInst for the instance behind m_hDev. If status byte 4 is zero and IsKnownInstance does not recognise that instance, the code records it as a new reader and can set m_dwCountedDisk. A reader that has just gone keeps a handle that no longer has an instance, so QDGetHandleInst probably returns 0. Zero never matches a known instance, so it gets counted as one more reader. To fix this I will skip instance 0 in that condition and leave a comment saying a handle with no instance belongs to a reader that has left. I prefer this to retrying or forcing an early stop, because the loop's other checks stay as they are.

The test goes into SessionTest and covers both the eeprom-usb and flash-usb presets. For each one the simulator is set to detach after the first QDReadStatus. The test then asserts that BeginOperation(false) returns 0 and that g_dwErrorCode equals 41511, which I am assuming is the no-reader error and not the more-than-one code.